Opening a large list blocks until every row has been read and sorted through the database's single connection. Lists should be read in the background on other threads, alongside the main connection, with the same busy timeout and SQL functions, so the interface stays responsive.

Today the Database class owns one sqlite3 handle. Every read goes through it, and nothing records the busy timeout passed to Open, because only the handle gets it. To read lists on a worker thread I need a second connection to the same file. It should be read-only, opened with NOMUTEX since one thread at a time uses it, and it should behave like the main one: same busy timeout, and app_now registered so that views or queries calling it still work. So Database stores m_busyTimeoutMs in Open and exposes it. A small non-copyable ReadConnection opens the file, throws DbError if the database is closed or the open fails, and closes its handle in the destructor.

I keep it as a separate class rather than a second Database. A Database creates the file with restricted mode and manages transactions, which a reader never needs. I'm also turning off SQLite's memory-status counting once before first use, because its global lock would serialize the parallel readers. Tests should pin down three things: opening on a closed database throws, the reader sees committed rows, and app_now resolves on the reader.